Today every conversion worker reserves its estimated peak of pixel-cache memory before loading and keeps all of it until the write ends. That peak is reached only while resizing, so much of the budget sits idle and fewer large photos convert side by side than memory allows. Each conversion should hold only what its current step needs: reading and preparing, resizing, writing. That must never deadlock, must still end promptly when a stop is requested, and must still let a conversion bigger than the whole budget run on its own. Each step's estimate should be checked against what the library really holds.

Right now the worker asks `PixelBudget` for one figure, the conversion's estimated peak, and holds it for the whole run. The estimator works the peak out step by step: reading and turning upright, recolouring, the Lanczos resize that holds the source plus a one-way scaled picture plus the result, and the writer's copies. Then it folds those into a single maximum. The test `conversionAloneFitsItsEstimate` checks that figure against a real run under a matching memory limit. An `exact` flag marks rows where 95% of it has to fail. The data is honest, but the reservation is coarse. Reading and writing hold far less than the resize, yet they keep the full peak.

The fix is to reserve per step. The estimator gives a figure for each of the three steps. The worker takes room for the prepare step when it starts, grows to the resize figure only once the picture is ready, and shrinks to the write figure before saving. The worker therefore has to run the resize on its own, before the save, so the budget can move between them. Growing in the middle of a run brings a risk the single reservation never had. Suppose each conversion holds 40 while reading and needs 70 to resize, with a budget of 100. Two of them get in, and each waits forever for room the other holds. Blocking on the grow with a timeout or retry would only hide this. Admission has to be decided by the banker's test instead. A new conversion is let in only if, counting it, there is still some order in which every admitted conversion can reach its largest step, finish, and hand its room to the next. Once admitted, growing can wait, because the test guarantees someone can always finish. Steps then need a handle per conversion rather than a bare byte count, which is why admission returns a ticket.

Edge cases need care. A conversion larger than the whole budget must not be refused forever. It waits until it is alone, and while it is alone it may grow past capacity. Once it steps down to writing, the room it gave back can admit another conversion. A stop request must wake both an admission wait and a grow wait. When a grow is refused, the conversion keeps what it already held until it is released. When a step shrinks, the freed room has to wake the waiters.

The tests I write need a small helper thread that reports whether its work has returned, so a test can assert that something is still waiting. The first test is a stress run: three threads, 40 rounds each, costs 40/70/10 in a budget of 100. It must finish within the timeout with no refusals, usage must never exceed capacity but must reach 70, and the budget must end at zero. The second test admits two conversions of 30/60/10 side by side and checks that a third waits until the first has grown, written and been released. The third checks that one stop ends both kinds of wait and leaves usage at 90 until release. The fourth checks that an oversized conversion waits behind a small one, then runs alone, and lets another in once it writes.

The conversion rows should be shared between the whole-estimate test and a new per-step test. In the new test, each step of the worker's chain runs under the memory limit for its own step and must come out whole and upright. The figure for the tight step, cut to 95%, must fail at exactly that step. Instead of the old `exact` flag, each row names its tight step, or none. The old test then derives exactness from whether that step's figure equals the peak, and the per-step figures' peak must equal the whole estimate.

I also add rows covering gray pictures to JPEG, TIFF, WebP, BMP, PNG and GIF, ICO, CMYK to JPEG, and alpha PNG to JPEG, WebP, TIFF and BMP. The gray rows matter because the writer figures for JPEG and TIFF now count a second copy for gray output. Those rows should pin that down.